The LEM header reader pops up its own message box and returns only a bare 0 or 1. That leaves callers and tests unable to tell a file that isn't this format from a damaged one, an I/O error or an out-of-memory error. The reader should instead report which of these happened and show nothing, so that the caller decides what the user sees.

Today CLemMap::ReadHeader returns an int: 1 when the header is accepted, 0 otherwise. The fuzz harness for it stores that as an int and checks that no message box appears, reasoning that the file always opens and every count is bounded. Once ReadHeader returns a platform::Result and stops showing boxes itself, the harness has to hold the Result. It can then also say something more exact: with an openable file and no memory pressure, every input is either accepted or refused. So the status may be kOk, kNotThisFormat or kDamaged, but never kIoError or kNoMemory.

I'm keeping the existing checks: no message boxes, the title stays at or under 256, and the header-only row table stays untouched. That last one still needs a careful look, because a refusal in title mode must leave RowTable at {7, 7} as before. The DCM harness probably gets the same I/O-or-memory assertion. The unit tests should compare statuses, and the memory tests should call ui::ReportReadFailure to produce the box that the reader no longer shows.